When several workstations share the catalogue, the main window's category and album lists go stale. Deleting, moving or adding a row works on old data and can hit a row another workstation already changed or removed. The user gets no clear message when that happens. Returning to the window should show what others stored in the meantime. New rows should go to the end of the list as it is stored. The icon boxes should not keep showing pictures or descriptions after the lists close, and the lists should stay quick to repaint.

Right now the main form reads the category and album lists once and then works on that cache. FormActivate reads nothing again after the first activation. Delete and move act on whatever rows were read earlier. OpenAlbumsOfCategory closes and reopens sqlAlbumy with no sign that this close is only a reopen. The icon labels keep their last picture when a list is closed by backup, restore or a failed selection. I am adding RereadCatalogueLists, which reads both lists again and stays on the current category and album. It returns false when one of them is gone, and it does nothing while a row is being edited. I call it from FormActivate on every later activation. RereadBeforeChange runs it before a delete or move and calls ShowRecordChanged when the row has vanished. I am putting the movement in one place, MoveInList, which probably hands off to MoveRecordBy. That function now re-reads with the rows locked and raises RecordChangedError for a row deleted meanwhile. New rows get their KOLEJ from GiveNewRowLastPosition in BeforePost.

I need the reopeningAlbums_ flag, scoped with QScopedValueRollback, so that the DataReset handler can tell the album list's own reopen apart from a real close. Only a real close should clear the album icon and description. Repainting on every row change can be costly. So each IconBox caches its scaled pixmaps, keyed by PNG data at the drawn size, and remembers what it shows, so the same blob is not decoded twice. Tests should pin these cases. Deleting a row that another connection removed gives the message and changes nothing. Activation keeps the current category and album. A row posted from two workstations lands last. Closing the lists empties both icon boxes, but switching category does not flash the album box.